When NestLoops places loops, each point-in-loop question through the loop index cache recomputes the loop's orientation, even though the nesting entries already hold it. Repeated questions against the same loop should reuse that known orientation, which saves a full walk of the edges per question.

Today LoopIndexCache::Locate answers its first IndexedEdgesScans questions per loop with PointInLoop. PointInLoop calls LoopOrientation every time. After that, the cache builds an IndexedEdges for the loop, and the degenerate-ray fallback inside IndexedEdges::Locate also goes back through PointInLoop. So the orientation is taken again and again, although NestLoops already has it in each entry's ccw flag. I split PointInLoop into a thin wrapper over a PointInLoopOfOrientation that takes the orientation as an argument. PointsInLoop already receives an orientation, so its fallbacks can use that too.

The cache gets an Orient call that stores the orientation on the entry, defaulting to -1 when unknown, and only while no index exists yet. An index built from a given orientation fixes its inside_ parity from it. The degenerate fallback then derives the orientation from inside_. I keep this a hint to the cache rather than an argument to Locate, so other callers keep working unchanged. The hint is only sound while the loop stays as it was, which NestLoops guarantees until every loop is placed. Forget drops the hint along with the rest of the entry. Tests should check that answers match PointInLoop for clockwise and counter-clockwise loops, with and without the hint, both before and after the index is built, and on degenerate rays.